The main window's system tab drops the server's welcome block and the administrative replies. The raw-line handler shows only a small set of user commands and leaves every numeric reply to the engine. After connecting, the user sees their own outgoing commands but not the server's welcome. An ADMIN query also shows nothing. These lines should appear in the system window. The user counts should still stay hidden.

Today the table in TForm1::IdIRC1Raw holds only PRIVMSG, PART, QUIT, TOPIC and the other user commands, compared exactly. Any numeric, such as 001 or 256, is left to the engine, so nothing reaches the system window. The tests encode that behaviour. In UserCountReplyJoinsTheAutoJoinChannel the system window holds only NICK, USER, JOIN and MODE. In EmptyAutoJoin the system window stays at three lines after a 254 count and a 256 admin reply. I want to show the welcome numerics 001 through 008 and the admin replies 256 through 258. I will add them as rows in the same exact-match table, not as a catch-all for every numeric. That keeps the MOTD, the user counts such as 254, the error replies and 313 with the engine.

The tests need to change with the code. The auto-join test should expect a "Welcome" line, in colour 2, between USER and JOIN. The empty auto-join test should expect four system lines. Its last line should be ":admin", meaning everything after our nick. That pins down that the admin text is taken raw after the nick, colon included, and not parsed as a trailing parameter. It also pins that 254 stays silent. The whois, list, mode and ban rows belong to the same work. They also need the dialog links and the RawLine struct moved to its own header.